When the app starts and offers a recovery copy left behind by a window that has gone, pressing Escape or closing the question with the close box currently counts as "Ne". The copy is deleted, and the user's unsaved chart is lost. Dismissing the question should decide nothing. Nothing should open, the copy should stay on disk, and the same offer should come back at the next start.

Right now `OfferLeftCopies` reads each left copy and calls `dialogs.Confirm(RecoveryQuestion(*copy))`, which gives back only a bool. A true answer opens the chart, writes this window's copy and removes the old file. Anything else goes to the "Ne" path, which deletes the copy. Escape and the close box probably come back as false from `Confirm`, so they end up on the delete path. The fix is to ask with `dialogs.Ask`, which returns an `Answer` that can be Yes, No or Cancel. On Cancel I return at once, which also ends the offer. I don't want to skip just this copy and go on to older ones: a user who dismissed one question most likely wants to deal with the matter later, not face more questions. Enter still means "Da". The header comment on `OfferLeftCopies` needs to say that cancelling keeps the copy for the next start.

In the parameterised `OfferTest` I add an "Escape" case with `Answer::Cancel`. For that case the test should check three things: `open` was never called, the left copy's file name is still listed in the folder, and a new `RecoveryCopy` on the same folder asks the same question again. Answering No there ends the test without checking further.